In the browse window's end-to-end test, inserts, changes and deletes are driven by calling the record procedures directly on the browse thread through a helper. The toolbar buttons themselves are never pressed. So the test cannot show that pressing Insert, Change or Delete on the browse opens the right form or prompt. Nor can it show that the list refreshes afterwards. The test should exercise these actions the way a user does, by pressing the browse buttons. It should also check that the visible list reflects each insert and delete, so a regression in the button wiring or the refresh is caught.

Today the test calls FormOnBrowseThread with InsertRecord, ChangeRecord or DeleteRecord. For delete it also passes an atomic that receives the request outcome, and the test then compares that outcome to RequestCompleted. That bypasses whatever the browse does when the user presses its buttons. It also checks only the database through Table(), never the list control the user sees. A broken binding between kBrowseDataInsert and the insert procedure would go unnoticed, and so would a missing refresh after a record form closes.

I want to replace each helper call with robot.Press on the browse using kBrowseDataInsert, kBrowseDataChange and kBrowseDataDelete. The rest of each flow stays the same. For insert, PickAndSave still waits for "Record Will Be Added". For change, the test still waits for "Record Will Be Changed". For delete, robot.Answer(rt::kButtonYes) is still queued before the press so the confirmation is answered. I would rather drive the real buttons than keep the direct calls and add a separate button test. The direct calls prove little that the button path doesn't also prove. Wrapping each press in ASSERT_TRUE makes a missing or disabled button fail loudly.

Pressing the button means the test no longer sees the request outcome, so the deleted atomic and its RequestCompleted check go away. The outcome is instead judged by effect: Table() still has to equal the expected rows, and the list should show the matching row count. After the two inserts, robot.Control(browse, kBrowseDataList)->rows.size() should be 2. After the delete it should be 1. These counts prove the browse refreshed without closing and reopening it. The row-count check after the inserts runs before the existing close-and-reopen step, so it really tests the in-place refresh.

The helper FormOnBrowseThread, and possibly the std::atomic include, may now be unused in this file. I still need to check whether other tests use them before removing them. I also need to confirm that the browse's delete path really shows a confirmation the robot's queued answer handles, and that robot.WaitIdle after the press covers the refresh.